Today every selected site is fetched on every run, however badly it fared last time. A site that keeps failing gets hammered again on each search, and nothing another process decided about it is respected. Sites should be held back for a while after trouble. A held-back site should show as suspended, with the time left, and not count as a run in the statistics. A user who wants it anyway should be able to pass `--ignore-suspension`. Separately, sites should go through the configured proxy. A proxy that refuses to carry the request should count as the site being unreachable, not as a page cut off.

Right now `runSites` builds a `SiteInForce` and a `SiteReport` for each index. It then builds a `SiteFetchPlan` holding every host address, timeout and retry count, and hands all the plans to `SiteFetches`. Each slot's result is turned into a verdict by `siteVerdict`. Nothing consults a record of past failures, so a site that gave a 429 or stopped answering is asked again the next time. Plans also carry no proxy, even though the fetch request can now take one.

I keep the suspension store outside `runSites` and reach it through `options.suspensions`, a pointer that may be null. That way a caller without a store (tests, say) keeps today's behaviour. Another process may change the file between runs, so I call `load()` once before the loop. I then ask `remaining(id, now)` per site and keep the answer in a `suspended` vector parallel to `visits` and `reports`. When `ignoreSuspension` is set I skip both the load and the lookup. The CLI also lifts the checked sites, so a deliberate check clears the hold.

I could drop suspended sites from the list before planning, but slots index reports, plans and fetches together, and the planned-report hook should still list the site. So a suspended slot keeps its place. It gets an empty plan with no address, which should mean no thread and no request; I still need to confirm that `SiteFetches` handles an empty plan that way. In the result loop it gets verdict `Suspended` and a detail from `suspensionDetail`, using the new "suspended for … more" phrases. `siteFinished` still fires for it, and the loop then skips the fetch handling. After a real site finishes, I call `record(report, now)` unless the site was cancelled. A cancelled run says nothing about the site's health, and a suspended slot never reaches that point. The stats store has to stop counting `Suspended` the same way it skips `Cancelled`.

For the proxy, each plan takes the site's own setting first, then the run option, then the host settings: `definition.proxy.value_or(options.proxy.value_or(settings.proxy))`. That order lets one odd site override a global choice. The verdict needs one tweak. `ConnectionFailed` with bytes received reads as `CutOff`, but when a proxy refuses the CONNECT, the bytes came from the proxy and not the site. The fetch layer marks those failures with a "proxy: " prefix on `detail`, so I test for that prefix first and return `Unreachable`. Matching on a string is fragile, but it keeps the change small for now.

There are edge cases. A site suspended with zero time left should be reported as `std::nullopt` by `remaining` and fetched normally. A run stopped during planning returns before any record is written. The CLI must print the store's `note()`, for example when writing the file fails. The usage text needs `--proxy` and `--ignore-suspension` added.

Tests, using the shared `runSitesOf` helper, should pin down several things. A suspended site gets verdict `Suspended` and a detail with the time left, and no request reaches the fixture server. With `ignoreSuspension` the server is asked. A cancelled report is not recorded. A proxy failure after the proxy has answered gives `Unreachable`, not `CutOff`. The stats store skips suspended reports.